Every time iopanel starts without --port, it polls whatever port happens to come first in the list. An operator who always uses the same adapter has to pick it again or type its path on every start. The panel should remember the port that was shown when it was last closed and poll it first on the next start, as long as that port still exists. An explicit --port should still win. Operators need a way to turn this off, and a failure to save should be reported.

Right now main builds the window and passes commandLine.ports to setExtraPorts only when --port was given. Otherwise the first enumerated port gets polled. Nothing survives a restart. I'll keep the saved port in a QSettings under the "iopanel" organisation and application names, which puts it in ~/.config/iopanel/iopanel.conf. I'll feed it through the same setExtraPorts path that --port uses, so it is listed first and selected before the first poll, about 100 ms away. I don't want a separate selection step after window.show(). The new portmemory helpers do the checks. rememberedPort returns empty for a device that no longer exists. rememberPort refuses empty names and /dev/pts entries, because those numbers get reused by other terminals.

With --no-remember I construct no QSettings at all, since constructing it already reads the file. That's why I hold it in a unique_ptr. After app.exec() I save window.currentPort(). If writing fails I print the settings file name to stderr, but the exit code stays the same. MainWindow needs currentPort(), and a rescan now has to keep the picked port. A test should start the panel twice under a private HOME, with the simulator linked to a stable path, and check that the second start polls the link with no --port given.